The library can find the application folder and resources in it, but a host has no way to ask for the application's identifier or version. On macOS those live in the application's Info.plist. We want the same here: read CFBundleIdentifier and CFBundleShortVersionString from "Info.plist" in the application folder. When the file is missing, cannot be read, or has no text under the key, the result should be empty rather than an error.

The file already resolves the application folder through appBundleDirectory(), which respects a configured override and can be reset. A property-list reader exists in platform/property_list.h, so I can reuse readPropertyListDictionary instead of parsing the file myself. I'll add one private helper, infoText, that reads the dictionary, looks up a key, and returns the string only if the value really is text; asString() returning null covers a number stored under the key. Both public functions call that helper. I read the file on every call rather than caching it, so a changed folder or a rewritten file shows up at once. I am relying on readPropertyListDictionary giving an empty dictionary for a missing or broken file; I still need to check that it does.

The header needs the two declarations and a comment saying when the result is absent and that the file is read at each call. The test should cover four cases: no file gives empty results, valid strings come back, a number or a missing key gives empty results, and a broken file gives nothing.